When a restore target is admitted, the identity check compares the report against the device number that was looked up by path before the open. If a different disk takes over that path in the meantime, the wrong disk could be admitted. The disk that was actually opened must be the one checked.

In admitTarget, earlier checks resolve the path to a device number (*number) and confirm it is among the inventory. Then device.open(path, DeviceKind::WholeDisk, error) opens the node. Today reportedIdentity is called with *number, the value from the path-based lookup, not with the disk behind the descriptor. If the node is swapped between the lookup and the open, we end up comparing the listed disk's identity while holding a descriptor to some other disk.

The open already fstats the descriptor to check the kind, so device.identity().device gives the dev_t of what we actually hold. I take that value, and if it differs from *number I set an error saying the target changed while it was opened, close the device and return false. Then I look up reportedIdentity with the opened value. Re-resolving the path afterward would only move the race. A test should replace the node between the lookup and the open and expect a rejection with that message and the device closed.